Taking the destination lock fails outright when the lock file already exists but belongs to another user and cannot be opened for writing. The open with create and read-write access returns EACCES, and the tool stops with "create the lock file". Yet such a file can still be locked, and a live holder would be detected. The tool should take or wait on the lock in that case instead of aborting. The refusal of links, non-regular files and multiply linked files must stay exactly as strict as it is today.

The loop in the lock routine now opens the folder, then opens the lock name with O_RDWR, O_CREAT and O_NOFOLLOW. It continues on ENOENT, because the folder vanished, and otherwise calls fail with "create the lock file". After that it fstats the descriptor and throws DestinationLockException if the target is not a regular file or has more than one link. It then calls flock with LOCK_EX | LOCK_NB. The problem is EACCES. A lock file created by someone else with mode 0644 cannot be opened read-write by us. flock does not care about the open mode, so a read-only descriptor is enough to take or test the lock.

My plan is to move the open-and-validate steps into a private helper, openLockFile, that returns the descriptor and fills the stat. I also want to save errno from the first openat before anything else can clobber it. When that error is EACCES, I retry with O_RDONLY, still with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I judge the outcome against the original error. If it was ENOENT, the helper returns an empty descriptor and the caller continues. If the fallback also fails, I report the original error. The S_ISREG and st_nlink checks apply to whichever descriptor was opened, so a planted link or directory is still refused. Keeping this out of the loop keeps the loop readable.

One thing follows from the read-only descriptor: writing our holder information into the file will fail. The code after the lock probably writes through this descriptor, so that path needs a look. With the file opened only for reading, it should skip the write rather than fail. readHolder on contention already only reads. Tests should cover three cases. First, a foreign 0644 lock file is still locked successfully. Second, a symlink under the name is still refused. Third, a missing folder still leads to a retry, not an error.